MOVEM and JSR are among the most frequent instructions in game code: every subroutine saves and restores registers and pushes a return address. In the fast interpreter they still take the general path, so register save/restore and subroutine calls cost far more than they should. I want fast-path handling for MOVEM (both directions, word and long, every addressing mode it allows) and a quick return-address push for JSR and BSR. Results must not change: the same access order, sign extension, final address-register values, bus bookkeeping and watchdog behaviour as the plain path.

Today h_jump works out the target from the EA class, notes it, and for a call lowers A7 by 4 and pushes the return address through the ordinary write path before setting pc. That write is correct but pays the full bus cost every time. MOVEM has no dedicated handler in this file at all, so it probably goes through a generic group handler that walks each register and access one at a time.

For MOVEM I first need plain handlers. h_movem_store and h_movem_load are templated on the EA class and the size. They get the address with movem_address, which reads An directly for (An), (An)+ and -(An) and otherwise uses address_of on the EA after the mask word, and then walk the mask from the lowest set bit with ctz. movem_reg indexes D0-D7 and A0-A7 as one array of 16. That only holds if the two arrays sit next to each other in the register file, so I add a static_assert on the offsets. For -(An) the mask is reversed, with bit i meaning register 15 - i. The plain store takes a copy of all 16 registers first so that it writes the values from before the instruction, and it sets An only at the end. Loads sign-extend words. For (An)+ the final address is written to An after the loop, after any loaded value.

The quick forms are worth having because a MOVEM transfer is one contiguous block. I can check the whole range once with range_write_at or range_read_at, which covers work RAM and, for loads, the ROM image, and get a single host pointer. I reject the quick form when the pointer is null or the mask is empty, and I pass the masked 24-bit low address plus the byte count so that a range that wraps falls back. The watchdog must not fire on any of these accesses. That budget covers n accesses here and M68K_QUICK_ACCESSES for each instruction the chain may still run, so movem_watchdog_clear adds the chain's remaining count. Loads also need track_reads. Each access is still booked one at a time, in plain order, with write_books or read_books without charging, and then charged once at the end, since they share the clock. For -(An), the quick store fills from the top of the block down, so the byte layout and booking order match the plain path. mask_count uses a constexpr per-byte popcount table.

A movem_table indexed by direction, size and class has to be defined next to the move tables, with null entries for classes MOVEM does not allow, and the dispatcher has to pick it up. That part still needs writing in the move file.

For calls, I factor the target computation into jump_target. quick_push_at asks for a quick 4-byte write at (A7 - 4) & 0xFFFFFF before anything changes, and quick_push then lowers A7, books the write and stores the value. q_jump does the check before m68k_interp_note_target, so a fallback does not note the target twice. BSR's handler should use the same pair. Separately, the group handler has to route JSR and BSR through threaded_call, and RTS and RTR through threaded_return, so that the run keeps its depth.

Tests should check that each quick form matches the plain one for registers, memory, An, cycles and bus books. They should cover -(An) order and the final An, (An)+ with An inside the mask, word sign extension, an empty mask, a range that wraps or crosses out of RAM, a watchdog right at the budget, and a push with A7 near a region edge, which must fall back.